The notebooks preferences pane and the list editor behind it still use the old "diary" vocabulary everywhere. Their accessors, slots and broadcast notification names all say "diary", while the rest of the library calls these things notebooks. Code that observes the list-changed notifications, and tests that poke at the pane's table and icon well, have to know the legacy names. The whole surface should read in notebook terms instead. A few window-related headers also sit in inconsistent places and should live under a window grouping. Stored defaults keys must keep working unchanged.

Today NotebooksPane exposes its table through diaryDisplayOrder() and its icon well through diaryDisplayIcon(). Its slots are setDiarySelectedWithIndex, diaryCreateNew, diaryDeleteSelected, diaryChangeLocation, diaryChangeIcon and resetDiaryIcon. When the list changes it posts DiaryCollectionUpdatedNotification or DiaryCollectionOrderUpdatedNotification, and it observes the same two names so it can follow a second pane's edits. The list editor follows the same naming: getDiaryTitles, diaryCreateNew, diaryDeleteSelected, diaryChangeLocation. None of this is wrong in behaviour. It just clashes with the class names, NotebooksPane and NotebookListEditor, and with how everything else is described.

I'm doing the rename across the whole surface at once rather than adding aliases. Keeping the old accessors as thin forwarders would leave two names for each thing, and tests would keep using whichever one they happened to pick. The widget objects in the .ui form get renamed too, so that ui->notebookTable and ui->notebookIconWell line up with the accessors. The alternative of leaving the form alone and only renaming the C++ methods would keep "diaryDisplayOrder" visible to anyone reading the generated header.

The notification names are the delicate part. Observers register by string, so any place that still listens for "DiaryCollectionUpdatedNotification" would silently stop hearing anything rather than fail to compile. Where code uses the named constants, renaming them flushes out each use at build time. Literal strings, though, as in the tests' observer loops, have to be found by searching. The main window's observer that rebuilds the notebook popup about a second after the announcement probably uses the constant, but I still need to check it. The "Quendra_Help_Viewer_Open_File" notification is untouched.

What must not change are the persisted keys. "DiarySaveDestinations", "DiaryName", "DiaryDocumentPath", "DiarySecURL" and the ".DiaryIcon.png" file name are on-disk data from existing users. Renaming those would orphan their notebooks and icons, so the tests keep asserting them as they are. The header moves are mechanical: alertpresenter and windowgeometry go under platform/window, alerthelper under shared/window, and firstrunsetup from library/windows into library/notebooks. The include paths just need to follow.

In this test file the changes amount to updating the include, the observed notification strings, and the calls to the pane's accessors and slots. Table access goes through notebookTable() and icon access through notebookIconWell(). The pane's slots are now called notebookCreateNew, notebookChangeLocation and notebookDeleteSelected. The list editor tests change the same way, with notebookTitles replacing getDiaryTitles.

The tests should pin down the intent of the rename. A new notebook, once given its folder, posts exactly one NotebookListUpdatedNotification with the pane as its object. A drop reorder posts NotebookListOrderUpdatedNotification. A second pane still follows additions and deletions, which proves the observer registration uses the new names on both sides. The stored-defaults assertions stay as they are, checking that the data format did not drift along with the code names.